When switching on debugging is refused, for example because a PLC write is holding the port, the refusal currently resets the whole debugging-off state. That can turn "Conecta / Grava PLC" back on in the middle of a write. A refused switch-on should only turn the debugging button back off and show the reason. Every other button should stay as it was.

Today SpeedButton29Click has a refusal lambda that calls mostra_ligada(false) before showing the message. The error path of p_.depurador->liga() does the same. mostra_ligada(false) probably restores the full "debugging off" layout, which would re-enable "Conecta / Grava PLC" even while a write owns the port. There is also a separate modbus_ocupado callback, wired by Partida alongside a porta_ocupada hook on the MODBUS side. That duplicates what the core already decides about who holds the port. I still need to confirm that liga() really refuses while MODBUS or a write holds it.

I will make the refusal take a whole Mensagem. It will touch only the depuracao button: set its text to legenda_desligada, uncheck it, then call mostra_depois. The simulation refusal and the liga() error both go through it. I will drop modbus_ocupado, texto_modbus_ativo and Partida's wiring of modbus_ocupado and porta_ocupada, and update the header comment. A test should start a write, click debugging, and check three things: "Conecta / Grava PLC" stays disabled, the debugging button is unchecked with the off caption, and exactly one message box appears. The simulation refusal should behave the same way.